The snapshot history dialog always opens at a fixed 760×360 size. On small or heavily scaled displays, such as a 1280-pixel-wide screen at 200 % scaling, the dialog ends up wider or taller than the screen and spills off it. It should still open wide enough to show a snapshot line, but never larger than the available screen area.

In the HistoryCommands constructor, m_dialog is resized to a hard-coded 760×360. Those are logical pixels. At 200 % scaling, a 1280-pixel-wide screen only offers about 640 logical pixels, so 760 overflows and the dialog's edges, including the button box, can land off-screen. I still want 760×360 as the preferred size, because a snapshot line needs that width. The fix is to clamp that size to whatever the dialog's screen offers: QSize::boundedTo against m_dialog->screen()->availableSize(). That needs the QScreen include.

Clamping each dimension separately means a short but wide screen only loses height, and a large screen keeps exactly 760×360. I use availableSize rather than the full screen size so taskbars are excluded. One open question is which screen the dialog reports before it is shown. It is probably the primary screen, or the parent's screen if it has one, and that is good enough here. A test should check that the resulting size never exceeds availableSize and equals 760×360 when space allows.